The X error tests that open the plug-in editor under a host window each repeat the same long setup: they show the host window, open the host's display, install a host error handler, load and start the plug-in, open the editor and wait until the editor's window appears. Two copies already exist and more tests of this kind are coming. The copies also differ, since only one resets the host and foreign error counters. I want one shared setup so every test starts from the same state, skips cleanly when no X display exists, and stays short.

Today two tests set up the same scene inline. Both build a `RawHostEditor`, call `showWindow` with the fixture's editor width and height plus 38, and skip when that fails. Then they open `gHostDisplay` with `XOpenDisplay`, install their own handler with `XSetErrorHandler`, load the plug-in, start the host, ask for the size, open the editor, and idle with `idleEditorUntil` until `firstChild` of the host window gives a nonzero editor window. The only real difference is the handler: `fatalHostHandler` in the first test, `recordingHostHandler` in the thread test. There is also a quieter difference. Only the thread test sets `gHostErrors` and `gForeignErrors` to zero before installing its handler. The first test leaves whatever an earlier test counted.

I'll move this into one function in the anonymous namespace. It takes the handler, the `RawHostEditor`, and a `Window&` to receive the editor's window. It resets both counters every time, so each test starts with no counted errors, as the comment promises. For the fatal handler the reset does no harm, and it removes a dependency on test order.

The function has to return `void`. gtest's `ASSERT_*` macros and `GTEST_SKIP` work by returning from the current function, and they only compile in a void function. That is also why I hand the editor window back through a reference and not as a return value. Returning from the helper does not end the test, though. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test if an assertion inside failed. A skip is not a fatal failure, so that wrapper lets a skip through. The caller therefore also checks `IsSkipped()` and returns. Without that check, a machine with no X display would go on to use a null `gHostDisplay`. I thought about a test fixture with `SetUp` instead. But the handler differs per test, and the thread test cares exactly when `XSetErrorHandler` runs relative to plug-in loading. A plain function with the handler as an argument keeps that order visible and simple.

Inside the helper I reach through `hosted.host` and `hosted.window` directly, not through local references. Afterwards each test rebinds `host`, `window` and `d` (as `gHostDisplay`) so the rest of its body does not change. I should check that the host window handle cast and the `firstChild` lookup behave the same when called from the helper. They use only `gHostDisplay` and the window handle, so they should. I also need to confirm that `hosted.host` is valid only after `load()`. The helper reads it only after that call succeeds, so the order holds.

Order matters. The host's display and handler must be in place before the plug-in loads, because the tests are about the plug-in's own connection not disturbing a handler the host set first. The helper keeps that order: window, display, counters, handler, then load, start, size, open. The counters must be reset before the handler is installed, so no stray count lands in between.

The existing assertions still pin down the behaviour: no host-handler call for errors on the editor's connection, and for the thread test, the host's own errors reaching its last-installed handler. What the refactor must keep is a clean skip without a display, and each test starting with zeroed counters. The second of these changes behaviour for the first test, and I expect that to be harmless.